Each logical port with a VIF attachment still costs well over 200 bytes in the CIF tables, mostly because every UUID id is kept as text in its own heap block. Shrink that per-port cost so that large deployments use less memory, and tighten the test bounds to match.

Today busPorts_ keys each port by a std::string and keeps its VIF as a std::string. attachedBy_ then indexes those VIF texts through string_view. The test budget assumes about 290 bytes per port: a 128-byte node plus the id texts and the index entry. The cost comes from the UUID strings, which are too long for the small-string buffer and so each gets a heap block. I'm switching these ids to dvs::PackedId, which holds a UUID in 24 bytes with no heap block. That makes the node 112 bytes with the ids inside it, and the VIF index entry about 64 bytes. The index cannot key by string_view any more. It keys by pointers to busPorts_'s own PackedIds, ordered by the ids they point to through a transparent comparator, so lookups can still take a plain id.

The shared-VIF test should tighten its bounds from 200–400 to 150–300 bytes per port. That is loose enough for allocator overhead, but a return to heap-held text (about 290 bytes a port) would still pass under its 300-byte bound. hostVifs_ uses the same packing and gets its own account test, covering connect, disconnect and a full sync that drops unreported VIFs.